Segment labels in DICOM SEG files are often stored as Latin-1, for example under character set ISO_IR 100. The segmentation reader passes them on raw, so names with umlauts or dashes come out garbled, or as bytes that are not valid UTF-8. Segment names should always be proper UTF-8 text that matches what was written. The writer-and-reader round-trip test should also cover a label with non-ASCII characters, so a regression is caught whether the file is read back with pydicom or with our own reader.

Today the reader's Parse builds each segment and sets its name directly from Text(item, SegmentLabelTag). Whatever bytes the Segment Label holds become the name unchanged. An empty label falls back to "Segment N", and a duplicate gets " (N)" appended. When a file declares Latin-1 (ISO_IR 100), an "ä" is a single byte, and that byte is not valid UTF-8. The rest of the application probably expects UTF-8 strings everywhere.

I will run the label through Utf8Text::OneLine before the empty check, so the fallback and the de-duplication still work on the converted name. I prefer that to decoding inside Text(). Text is probably used for other attributes too, and the existing UTF-8 helper is the one place that already knows how to turn DICOM text into a single line of UTF-8. I still need to check how OneLine decides the source encoding. It may assume Latin-1 whenever the bytes are not valid UTF-8, rather than reading the dataset's Specific Character Set. Either way, labels that are already valid UTF-8 must pass through unchanged, and I should add a comment at the call site. The header doc for the reader also needs to say that names come out as UTF-8.

In the round-trip test, the first segment label becomes "Segment VIII – Ränder", written as explicit UTF-8 escapes so it does not depend on the source file's encoding. The test should assert that pydicom reads the same string back and that GetSegments()[0].name equals it exactly. It should also keep checking that "Remnant" is unchanged and that the masks for labels 3 and 7 still match.